When the setup script copies a file out of the package's extraction folder, the copy reads whatever sits at that path at that moment, which need not be the bytes the package extracted. Such copies should deliver exactly what the package brought, and a file in that folder that the package did not bring should be refused.

Today CopyOne calls CopyFileW on the source path and records a failure under the destination name. The extraction side now keeps each extracted file open under a read-only share, compares it with the package's bytes, and registers the handle with CNyHeldFiles, along with the extraction folder. So CopyOne should ask CNyHeldFiles::Find first. If the source is held, it copies through CopyHeldFile from that handle rather than reopening the path. Reopening by name is what lets a different file be read. If Find says the source lies inside a registered package folder but no handle is held for it, the file did not come from the package, and CopyOne fails with NY_E_INVALID_DATA, naming the source. Sources outside any package folder still go through CopyFileW unchanged.

Path matching matters here. The script builds names through $(srcroot), which doubles a backslash, and the case may differ. Key folds both through GetFullPathNameW and lowercasing, so the lookup is probably sound, but I should confirm it. Tests should pin down four cases: a held file copies with the package's bytes; a stray file placed in the extraction folder is refused; a path with a doubled separator or different case still finds its handle; a copy from outside the folder behaves as before.